A user's rights are held as xBase filter text, so "this user may see nothing" and "no rights have been loaded, so nothing is limited" both end up as an empty string. An administrator's interactive report then cannot be told apart from one for a user with no rights at all, and a user with empty rights is not reliably kept from every company. The two cases need to behave differently and be easy to set in tests. The session state should also be owned by each program's main and passed explicitly, not reached through a global.

Today Common keeps VsUserCompaniesFilter, VsUserBranchesFilter and VsUserRevCentersFilter as plain QStrings, and the only "unset" value is the empty string. The mail engine never writes them, so empty has to mean "no limit" there. On an interactive run, though, the report tests treat cleared filters as "no rights, no branch". One value is carrying two meanings. I want the rights held as a value that knows the difference. AccessList from store/access_list.h gives All(), None() and Only({...}), and the three members default to All(), so a fresh Common and the mail engine stay unlimited without anyone writing to them. I keep the old names as const methods that return FilterText for CEN_NO, EST_NO and REV_CENTER. Callers that need text still get it, and callers that only read the old members should mostly keep compiling once they add the call parentheses. Writers have to change. The tests stop assigning strings and use Only, None and All.

I am also dropping the common() accessor. TdmZR's single-argument constructor now needs a Common& that outlives the module, and I still need to check the other call sites that reached for common(). The tests should pin down several cases. A fresh Common's three lists report all() and its company filter text is empty. None() on an interactive run yields no branch and no company. An export run ignores any rights, even empty ones. All() on an interactive run reports every branch and company.